Converting prose to phonemes is slower than it needs to be. Every occurrence of a word runs through the letter rules again, even though the same word always converts to the same phonemes with the same tables. Repeated words should cost almost nothing. Output must not change, errors and debug lines must still appear every time, and memory use must stay bounded.

Today ConvertWord sets ConversionOk, compiles or reuses the tables through EnsureCompiled, and walks the word with FirstFittingRule each time it is called. Nothing is kept between calls, so common words are matched again on every occurrence. I want a per-table memory of converted words on LetterRuleTables, next to Compiled, keyed by the word and holding its phoneme string. A heterogeneous hash lets a u16string_view look it up without building a string. To tie the memory to one compiled form, I hold the shared_ptr to it instead of comparing row counts. Holding the pointer keeps that object alive, so its address cannot be reused by newer tables. When the compiled form changes, or the map reaches its bound of 16384 words, I clear it and start again rather than evicting one by one.

Some cases must bypass the memory. While debug lines are written (not NeverDebug), each call has to write them. Words that record an error must record it again, so I store a word only when ConversionOk stays true. If any rule has a malformed context, trying it records an error, so I skip the memory for those tables entirely; CompileRules must therefore compute AnyMalformed. Words longer than 40 characters are rarely repeated and would cost memory, so they are skipped too. Storing a word may throw bad_alloc, and that must not fail the conversion. The benchmark sets Capacity to 0 so it keeps measuring the rules themselves. Tests should cover several things. A repeated word must give identical output. A table change must not return stale phonemes. An erroring word must record its error on each call. A full memory must clear and keep working.